The program is started once per request, so every page of stack a run touches is a cost. Today, opening a file, looking up its stamp or opening a reader reserves a buffer sized for the longest native path, even for the program's own short paths. Writing text reserves a translation buffer twice the size of a whole write, even when the caller's buffer already has room. The usual run should stay within a few stack pages. Long paths and long texts must keep working exactly as before, and the bytes written must not change.

At present `IoFileStamp`, `IoReaderOpen` and `IoFileOpen` each declare `char native[OS_PATH_SIZE]` and call `IoNativePath` into it. `IoWriteTextTo` keeps `char translated[2 * IO_WRITE_WHOLE]` on its stack. The CGI side formats into a `FORMAT_ROOM` of 8192 bytes and hands the text to `IoWriteTextTo`. So a plain request that opens its table and log and writes one answer touches several stack pages it has no real need for. The paths the program builds on its own folder are short, and most answers are far smaller than a whole write.

For paths, I split the work into two steps. The caller's frame holds a small buffer of `IO_SHORT_PATH_SIZE` (512) bytes. If `IoNativePath` fails to fit the path there, the call falls through to a separate function that holds the full `OS_PATH_SIZE` buffer. That function is marked noinline, because otherwise the compiler might fold it back in and bring the large frame into every call. Shrinking `OS_PATH_SIZE` is not an option, since it would refuse paths the layer accepts today. I also keep the heap out of it. To avoid repeating the fallback three times, I describe the open or stamp call in a small struct that both paths share. I move `PathTooLong` up so the long-path frame can report `IO_PATH_TOO_LONG` as before. `IoReaderOpen` can then just delegate to `IoFileOpen`, which already resets the handle to `OS_NO_FILE`.

For text, the CGI answer already sits in a buffer the caller owns, so it can often be translated in place. I want a primitive that turns each "\n" into "\r\n" within a given capacity. It returns the new length, or -1 with the text untouched when the result would not fit. It should translate only line feeds, so "x\r\n" becomes "x\r\r\n", which matches the copying path. On top of it I add in-place variants of the sink and file writers. A text of one piece whose translation fits goes out directly. Anything else, whether longer than one whole write or without room to spare, takes the existing copying path, so the sink sees exactly the same calls. With that in place `FORMAT_ROOM` can drop to 3072. It still has to hold the longest driver answer with its carriage returns, and a longer text still takes a tracked heap block.

I also want `IO_LARGE_BUFFER` aligned to a page. A small reader state and a short file at the start of such a buffer should then cost one page, not two.

The edge cases are at the boundaries. For paths, that means lengths just below, at and above `IO_SHORT_PATH_SIZE`, plus a long one that needs nested folders of 200-byte names. Backslashes should appear on odd lengths so that `IoNativePath`'s conversion is exercised on both routes. A path of exactly `OS_PATH_SIZE` bytes must fail with `IO_PATH_TOO_LONG`, and one byte shorter must reach the system. For text, the capacity cases are exactly the text's length, one short of the translated size, exactly fitting, and a hundred spare. The texts cover all line feeds, a line feed at the end, one piece, just over one piece, and a mixed text over two pieces.

The tests pin these down in three places. The IO test checks that each long path opens, appends, stamps at 9 bytes and reads back 8. It also checks that the in-place writer produces the same pieces as the copying one and never writes past capacity, by placing a sentinel byte there. A table of cases pins the primitive's return value and its untouched-on-failure behaviour. On the CGI side, lengths around 2048, 3072 and 4096 with dense and sparse line feeds must print the same CRLF output and leave no heap block behind.